In the dialogue, the formula and start-value answers are accepted without any checking, so a mistyped formula or incomplete start values only fail later. Each answer should be checked against the file's columns when it is given, and a refusal should say where and why. The same question should then be asked again.

Right now take_formula refuses only an empty answer and otherwise stores whatever was typed in a.o.formula. take_start stores its answer in a.o.start without looking at it at all. A bad formula such as one with an unclosed parenthesis, or start values that miss a parameter, therefore get through the dialogue. Returning a non-empty string from a take_ function is already how a refusal is reported and the question repeated, so the fix belongs there. I parse the formula with parse_formula against a.data.header.names and return its error unchanged, so the message keeps its "where and why".

For the start values, I parse the stored formula again to get its parameter list and check the answer with parse_starts. Parsing again is cheap and avoids keeping parse state in answers. It is probably fine because the formula step comes before the start step, although going back in the dialogue needs a look. A test should feed an unbalanced formula, a partial start line such as "b0=1" for b0 and b1, and then valid answers. It should check that each refusal is followed by the same question and that the dialogue ends normally.